Screen reader users cannot tell which ficha they are on. When a ficha opens, the scroll area that holds it has no name, so the reader says nothing useful on entering it. Controls across the forms should all carry a name a screen reader can announce. Separately, the ficha tree is sized with a fixed allowance beside its longest title. It should instead be sized to what the title really needs inside the tree (indentation, icon, scroll bar, frame), so the longest title is not clipped, and never narrower than the classic width.

Today the constructor sets larguraArvore_ to the larger of kLarguraArvore and the advance of "Rend. Sujeitos à Trib. Exclusiva/Definitiva" plus a flat 64 pixels. That 64 is a guess. It does not track the tree's indentation, its icon size, the style's scroll bar extent or the frame, so on another style or DPI the longest title can be cut off. I want to add up the real parts. The ficha sits two indentation levels deep, so I count 2 * indentation(). I take the icon width from iconSize() when it is valid, and fall back to the style's PM_SmallIconSize when it is not. I add PM_ScrollBarExtent from the tree's style, twice frameWidth(), and a 24-pixel pad for item spacing. The qMax against kLarguraArvore stays, so the classic minimum still holds. The result still goes to the divisor's setSizes as before.

For accessibility, ativarNo already puts frame->getTitulo() on barraTitulo. The scroll area rolagemFicha, which a screen reader enters, gets no name from it. I set its accessible name to that title each time a ficha is activated, so it changes whenever the user moves between fichas. On the frame class, setTitulo should also set the frame's own accessible name, so the title reaches the reader at both levels. Whether other forms, such as the dialogs and TfmPendencia, need names on their controls still needs checking one form at a time.

A test should walk every visible, enabled, focusable widget of each form and of the main window. It can skip scroll bars, widgets that have a focus proxy and the table corner button. For each one it should check that the accessible name is not empty, and that at least one control was seen. The main window case should open a declaration, go to a ficha and turn on pending items, so that the ficha's scroll area is covered.